The tests carry two separate copies of the environment-variable scope guard. This test file has a local one that can also unset a variable. The UI testing helpers have one that cannot unset. One shared guard that handles both setting and unsetting should replace them, so tests stop drifting apart.

This test file defines its own ScopedEnv in an anonymous namespace. It records the old value through std::getenv, then sets the variable or unsets it when the value is null, and puts the old value back on destruction. The UI testing namespace has a near-copy whose constructor always calls setenv, so a null value is not handled there. I'm moving one guard into the shared test-utility header next to TempDir, in namespace sw. It keeps the null-means-unset behaviour and deletes copying, so two destructors can't restore the same variable twice. That header then needs cstdlib and optional.

Because that header probably reaches this file through an include, I can delete the local class. The unqualified ScopedEnv uses here then resolve to sw::ScopedEnv. I also need to check that the string and optional headers this file used only for the guard are still needed. The UI copy goes away too, and its callers change from testing::ScopedEnv to ScopedEnv. The existing tests that set an empty LINGUADESK_LIBRARY_PATH or set LC_ALL should still pass. A test should confirm that an unset variable stays unset after the scope ends, and that a previous value comes back.